The main window's layout exists twice, once for each front end. The Qt window places its controls at fixed pixel positions, 96 dots per inch, with its own copy of the caption, menu text and control names. The Win32 window keeps its own twips table and title string. The two copies can drift apart, and the Qt window does not grow on a high-DPI screen. Both front ends should build the window from a single shared description, and the Qt window should size it for the DPI it is shown at.

Today the Qt MainForm sets a fixed client area of 274 by 103 pixels. It calls makeControl with literal names, parents and pixel rectangles, and it writes out the title and the &File, &Load and E&xit strings itself. The Win32 MainForm has the same layout as a twips table (Frame1 at 120, 120, 3855, 1335, for example), its own client size constants kClientWidthTwips and kClientHeightTwips, and a caption built from version.h. Each edit to the window has to be made twice, and only the Win32 side scales with DPI. I want one description of the window, shared by both front ends and kept beside the editor commands. Those commands move out of ui/ into editor/ so that the shared layout can sit next to them. It gives the caption, client size, menu items and each control's kind, name, caption and twips.

In the Qt header I split construction into createMenu, createControls, placeControls and connectCommands. I keep an array of widgets indexed by ControlId so the description can be walked generically, while the named members stay for the code that uses them. pixelsFrom turns a twips rectangle into pixels at this window's DPI. Placement is kept apart from creation so I can run it again. I override event() so the window can probably react when its screen or DPI changes.

The twips are relative to the client area, but the Qt labels and boxes are children of Frame1. Placing them probably needs the frame's own offset taken off, so they still land where the Win32 ones do. Rounding has to match at 96 DPI. While I'm in the view interface, the two file notifications become one call, showCurrentFile, taking the file and whether it is gone. The Qt side then no longer keeps m_file and m_fileGone for the tooltip. A test should pin down that at 96 DPI every control gets its former pixel rectangle, that it scales at a higher DPI, and that the object names and captions are unchanged.